When a game's shipped files are read-only and a script opens one of them for appending, the append either fails or lands in the wrong place. Appending should keep the shipped contents and add to a writable copy. Writing a file anew should start fresh in the working folder.

OpenWrite opens the text file with a plain MapPath(fname) and then fopens it with "ab" or "wb". MapPath now takes a use, so path mapping can treat a shipped read-only folder as sitting beneath the working folder. With a plain call, MapPath resolves as a read. For a file that only exists in the shipped folder, that gives back the shipped path, and opening that for writing goes against the read-only original. Appending has to see the old contents, so it should map as EPathUse::Modify, which copies the shipped file into the working folder first. Writing truncates, so EPathUse::Create is enough and avoids a pointless copy.

The include moves to Platform_Path.h, where MapPath and EPathUse now live. I should probably check that nothing else here still needs Platform_Os.h. The binary-file open gets the same treatment elsewhere. The path tests already pin the mapping itself, including that Create copies nothing and Modify copies the contents. A text-file test should append to a shipped file and check that the original text is kept.